Today only one run per program folder is kept out. Two program folders beside the same packages, such as Game/Bin and Game/Bin2, can each run a build on one package at once. They then overwrite each other's backups and stripped sources. One run per package is wanted, and the restore command needs the same guard.

Right now the header offers TakeRunLock, which locks build.lock in the current folder, and ReleaseRunLock, which removes that one file. The folder lock cannot see a second program folder working on the same package, because each folder has its own build.lock. I will add TakePackageLock(package). It takes an exclusive lock of the same kind on build.lock inside the package's folder, which must already exist. It prints why when another run holds the lock or the file cannot be created. ReleaseRunLock then has to remove every lock file this run made, not only the folder's.

I keep one lock per package rather than a single shared lock, because only runs that touch the same package clash. The package checks should take each lock once the package passes, and before the leftover-backup test. While another run holds a package, its backups are that run's work, not leftovers from a crash. Restore should take the lock only when the package folder exists. Tests should pin down that two holders of one package fail with the "another run" error, that a run which is only partly through its checks still releases the locks it took, and that all lock files are gone after release.